After a user scaling is saved to a sensor, the channel should be shown in the user's own unit. That applies to the channel view, the diagram and the measured-value file, and it should still hold after a restart. Today the slot records the software configuration writes do not carry the unit the channel is actually shown in.

Today the displaySlot hook just returns views.Tables().Slot(slot), so the slot record keeps whatever channelPosition it already had. The unit a channel is shown in lives in its DisplayTable's shownUnit. The page now sets shownUnit together with selectedUnit, and while a new user scaling is on its way to the sensor the table's own comment says shownUnit is written in place of the chosen unit. That value never reaches the slot record, so the software configuration persists a stale position. I'll copy shownUnit into record->channelPosition whenever the record is fetched. Doing it in the hook, rather than in each place that changes the unit, keeps a single place that is always current.

The awkward part is mapping slot to channel. With fewer than two active ports (m_com.m_nCountActivePorts < 2), slots 0 and 1 are the single sensor's channels A and B, so the slot index is the channel. With a multiport sensor, the slot's channel is the first entry of views::ChannelsOfSensor(m_com, slot), or -1 if that list is empty. I guard against either the record or the table being null, and I capture this to reach m_com. A test should check that after the scaling is stored the combo shows "[kV]", the sensor keeps the own unit, and views, files and a restart all use it.